A topic window can be closed from code while tools it lent are still open over it, even though its own close box is refused while it is disabled. That close must take the lent tools along, including a tool lent onward by another tool, and must bring back only its own menu, enabled and visible. Nothing lent by the closed window may stay open. This case needs a test that pins it down.

Today a user's close of the window is refused while it is disabled, but Forms::unload still runs Form_Unload and the way back. In closeToolsLentBy I walk lenders() with a range-for. A tool lent by the closing window is queued in along to be unloaded afterwards. If another still-open window also lent the tool, the loop calls forgetLender(tool, lender). That helper probably does more than drop one name. It may remove the tool's entry from the table the loop is walking, which would break the iteration. I'd rather drop only the lender from that tool's own list with std::erase(by, lender). That leaves the table's shape alone during the loop and fits what the comment says. The header comment in the other file only gets its lines reflowed.

The test builds a chain: main menu, then matter, then henrys, which lends molweight, which lends periodic. It first confirms that closing henrys is refused and the window stays. It then unloads henrys in code. After flushEvents it expects henrys, molweight, periodic and the main menu all gone, and matter present, visible and enabled.